The view keeps the thermal image, the colour scale and the range bar in step by calling a separate setter on each control for every setting: span, spots, emissivity, background, unit, palette, second spot, selection. Each control gets a slightly different subset, and the Initialise calls take long argument lists. Any new display setting has to be threaded through every control by hand, and it is easy to miss one. I want the three controls to take one shared description of what is on screen, so they cannot drift apart. The selection mode should also be a proper type rather than a bare integer.

Right now the view owns one piece of display state itself, `selectionMode_`, stored as a `std::int16_t`. Everything else is read from `document_` and pushed out piecemeal. `UpdateSpan` sends the low and high span to all three controls. `UpdateCorrections` sends emissivity and background to all three. `UpdatePalette` sends the palette only to the image and the scale. `UpdateSpots` touches only the image, and `UpdateSecondSpot` touches the image and, through `SetSelectionMode`, the range bar. `SetSelectionMode` informs the image and the range bar. `InitialiseDisplayControls` repeats all of this through three long Initialise calls whose argument order differs from control to control. Nothing structural keeps the controls consistent. The only guard is that every Update method remembers the right set of setters.

My plan is for the view to hold a single display state value covering palette, span, spots, emissivity, unit, second-spot visibility, background and selection. Each Update method writes its field or fields into that value and then calls one `ShowState` helper, which hands the whole state to the image, the scale and the range bar. Initialise gets the same state plus whatever is genuinely specific to each control. For the image that is the display frame and `interpolated_`. For the range bar it is the overall range. I prefer this to adding a few more targeted setters. The point is that a new setting should need exactly one field and no new plumbing. Each control can then ignore the parts it does not use. Test helpers that build a state with a given span, and that edit a control's current state, fit this model. That implies the controls expose `State()` and `SetState()`, which still needs a look on the control side.

The selection mode becomes an enum type, `Selection`, held inside the state. That change spreads beyond this file. `GetSelectionMode` now returns it, so the auto-span command and the key-equivalence test must use the enum instead of `std::int16_t`. `SelectNext` needs rewriting because integer arithmetic on an enum no longer compiles cleanly. I wrap from `kSpan` back to `kSpot1` and otherwise cast `selection + 1`. That relies on `kSpot1`, `kSpot2` and `kSpan` being consecutive and in that order, which the old `> kSpan` test also assumed. `SetSelectionMode` then just stores the mode and calls `ShowState`.

There are some edge cases. Spot 2 must keep its last position while it is hidden, as before, so `UpdateSpots` only copies spot 1 unconditionally. I'll leave a comment on that. When the second spot is hidden while it is the selection, the selection still falls back to `kSpan`, and now that happens within the same state push. The span used to travel as `std::uint16_t` and is now cast to `std::int16_t` to match the state. That is probably fine for real temperature ranges, but values above the signed limit would wrap, so the document's span type deserves a check. The range low and high get the same cast.

One behavioural shift is that every update now redraws or re-applies all state on all three controls, not just the changed field. The controls should tolerate a state that is unchanged apart from one field. Ideally they avoid needless repaints, and paint-counting tests can pin that down.

For tests, the key-equivalent test should keep cycling Return through `kSpot2`, `kSpan` and `kSpot1`, checking both the view's mode and the range bar's mode. I'd add checks that after each Update method all three controls report the same state, that a hidden spot 2 keeps its position, and that hiding spot 2 while it is selected moves the selection to span.